The centre of mass of a group of points sums its coordinates in single precision. A coordinate that is a finite double but too large for a float overflows into infinity and produces a meaningless centre. It should instead fail with a clear message naming the offending input.

In RunMassCenter each point is fetched and then cast to float before being added into sx and sy. The shared fetch is about to reject infinite and NaN values with kNotFinite. A finite double above the float range still gets through it, though. The cast turns that value into infinity, so the centre comes out infinite, or NaN if opposite signs meet. That is the gap I need to close.

I check each coordinate's magnitude against FLT_MAX before the cast. I write the test as a negated "fabs <= FLT_MAX" so that a NaN also fails it, even though fetch should already have stopped NaN. The exact value FLT_MAX is still accepted. On failure I use FailNamed with kBeyondSingle and in.name, which matches how fetch reports its own failures. That constant probably needs to sit in the catalogue next to kNotFinite. The file also needs cfloat and cmath. A test should show that a coordinate of 1e39 in either x or y fails with that message and the input's name, and that FLT_MAX itself is accepted.